The closing extraction warning always reads "N of M resources were not written." It is wrong when only one resource fails ("1 of 5 resources were not written") or when the list holds a single resource. The summary should agree in number in both places.

In extract_all, the summary warning comes from a fixed format string: "%zu of %zu resources were not written." The noun is always "resources" and the verb is always "were". That yields ungrammatical text whenever failures is 1 or list.size() is 1. I plan to build the noun phrase with Str::Counted on list.size() and pick the verb with Str::Agreeing on failures. The verb has to follow the failure count, while the noun follows the total. So for 1 failure of 3 the message should read "1 of 3 resources was not written." How Counted formats a total of 1 still needs a look to confirm it yields "1 resource".

The frame-cap test checks the final warning literally, so it must now choose "was" or "were" from frames - carried. Since frames is large there, "resources" stays plural. A test should pin down the singular verb when exactly one resource is dropped, and ideally a case with a one-resource list.